The generic scene object knows too much about the phone shooting game. Its per-frame move checks ids for the rocket and the shot and hands off to the game's movement. It also runs a collision pass and keeps a hit handler, both used only by the shot. The rocket and shots should be the phone game's own concern, so scene objects stay simple and the game's logic lives in one place.

Right now TPredmet::DoMove starts with the animation step. It then branches on id: kRocketId goes to MoveRocket, kShotId goes to MoveShot, and only other ids get ChoosePicture. After the size update it calls Collision() when the id is kShotId, and DoCollision forwards to ShotCollision. So every scene object carries phone-game branches, and the scene object code has to include the phone game's header. The cleaner split is to give the phone game its own sprite classes for the rocket and the shot. Each class moves by itself, and the shot class also collides by itself, with its own block recycler per class, because a recycler serves one size.

TPredmet then does only the picture choice and the sizing. The kRocketId and kShotId branches, the shot-only Collision() call and the DoCollision override all go away. The phone_game.h include goes too.

The phone game still needs to create sprites, and it used to do that through DejPredmet in the scene builder. So I move DejPredmet next to TPredmet, along with a small SceneEngine() accessor over MainForm's engine. DejPredmet uses the shared SetPictureAndSize rather than the builder's private SetPicture. The scene builder then calls SceneEngine() as well.

One thing to watch: the rocket's full-screen hotspot used kRocketId, so it needs its own spot id now. A test should check three things. A TPredmet with id 30 or 31 now just picks its picture. The rocket and shots still move, score and spawn as they did before. No ordinary object runs a collision pass.